Five entries in the mechanics problem table still have only a title and a size list, with no way to produce them. They are frame by the displacement method (1), statically indeterminate frame (21), statically indeterminate rod system (23, whose Level 1 is the plate on two rods), deformation of the bent rod (26) and the one-dimensional finite element method (39). Choosing one of these yields no problems and no answers. All five should produce variants and answers like their neighbours, and problem 23 should offer its Level 1 variant as well.

The table in `kMechanicsRows` describes each mechanics problem with a title, a list of seven sizes and, for most rows, a pair of callables that take `SharedState&`. The first sets up the problem and the second writes one variant. Rows 1, 21, 23, 26 and 39 stop after the size list. Their trailing comments name the intended generators: frame by the displacement method, frame hinge displacement, plate on four rods with plate on two rods at Level 1, bent rod deformation, and finite element chain. Because the callables are missing, those slots are probably left empty, and the dispatcher probably treats such a row as a problem it cannot generate. That is the gap a user runs into.

The fix is to write the generators under `subjects/structural/` and connect them here. Each new module follows the existing pattern of a `Begin…Problem` and a `Write…Variant`. I include the new headers in alphabetical order among the other structural includes and put the function names into the rows. None of the new generators needs a mode argument, unlike the arch and indeterminate-truss rows, so I pass plain function references and need no lambda wrappers like `[](SharedState& s) { structural::BeginArchProblem(s, 2); }`.

Row 23 is the one that needs care. Its comment says Level 1 is a different problem, the plate on two rods. So that row gets four callables: the begin/write pair for the plate on four rods, followed by the pair for the plate on two rods. I still need to check that `ProblemRow` has the second pair of members in that order and that the level selection actually reads them. Otherwise the two-rods generator would be unreachable, or worse, run as the main problem. If another row in the table already uses the four-callable form, I will follow its exact order.

The titles and size arrays stay exactly as they are. Some titles carry trailing spaces, and those may be used for alignment or matching elsewhere, so I leave them alone. The number of rows does not change either, so `static_assert(std::size(kMechanicsRows) == kMechanicsProblemCount)` keeps holding without edits, and the row positions the numeric comments refer to do not shift.

Inside the new modules there are details worth keeping in mind. In the bent rod generator, `StationsOf` forces at least one station with `std::max(1, ...)`, so a short segment still draws a diagram rather than dividing by zero. It also keeps `kVariantsPerParagraph` at 1 because one variant's diagrams fill a third of a page and pages break only between paragraphs. The other modules probably have comparable layout constraints that I still need to review. Beyond the sources themselves, the new `.cpp` files have to be added to whatever build lists the structural subjects.

A test should pin down three things. First, every one of the five rows now has non-null begin and write callables. Second, row 23 also exposes the Level 1 pair, and that pair resolves to the plate-on-two-rods generator rather than the four-rods one. Third, running begin and then write for a variant of each row succeeds and produces output. A smoke run over the full size list of each row would catch layout edge cases such as the degenerate short segment, and a check that rows which already worked are unchanged guards against an accidental reordering.